Several test files each carry their own copy of a small helper that turns spaced hex text like "01 10 00 00" into raw bytes, along with matching helpers that print bytes as hex. The ZUQ command tests have a private Hex function that does this parsing, and its name clashes in meaning with the Hex used elsewhere, which prints bytes rather than parsing them. The test suite should have one shared, consistently named way to write and read expected byte frames, and these copies should go away.

In the ZUQ command tests, an anonymous-namespace Hex(const std::string&) skips spaces and takes two characters at a time through std::stoi with base 16 to build the expected request frame. That frame then goes to sim::WithModbusCrc. The same parsing loop also lives as corvant::sim::Bytes in the TCP rig header, and several other tests have their own Hex printers and Bytes builders that take initializer lists. Here, Hex parses text into bytes, while in the other tests Hex turns bytes into text. A reader switching between files would probably be confused by that.

I am moving the parse and print helpers into one shared header under tests/sim and pulling corvant::sim::Bytes in with a using-declaration. The two Hex("...") calls become Bytes("..."): one is in the loop over the command table, and the other is the Synch_DateTime check on "01 10 00 00 00 03 06 3D 71 00 00 00 00". Renaming the call sites is better than keeping a local alias called Hex. The shared Hex goes the other way, and any test that includes the header would then see two meanings for the same name. The parsing should stay the same. Spaces are skipped. A trailing odd nibble is dropped because the loop needs i + 1 < size. Any other non-hex character reaches std::stoi unchecked.

The other test files need matching edits. Their initializer-list Bytes copies go, and their local CRC-appending helpers call sim::WithModbusCrc instead. The tests I am touching check nothing new. The frame and clock assertions should pass unchanged, and that shows the shared parser gives the same bytes as the local one. I still need to confirm that the shared header pulls in <string> itself, now that this file stops relying on its local definition.